Fold, printer, stamp and input-folder records can be loaded from the INI files and visited for saving and showing. There is no way to fill a record from values handed in directly, such as an edit window or a test supplying field values. We want each record type to read its fields from such given values, in the same field order as loading.

Today the fold file has one templated FoldFields that walks a record's fields in file order. It runs with an IniFieldSource for loading, a FieldSink for VisitFoldFields, and overloads such as UnitField and FoldTypeField for each source kind. The INI overloads translate keywords. UnitField maps a word through the unit names with a kFolderUnitFld2 fallback. FoldTypeField marks the source unreadable on an unknown keyword. Given values come as numbers instead, so I add ValueFieldSource overloads that take MODEL as a unit number below kUnitNames.size() and each fold type below kFoldTypeCount. When no valid number is given, the field keeps its current value rather than taking a default. I also expose ReadFoldFields, which reuses FoldFields, so the field order stays in one place and doesn't drift.

The printer, stamp and input files get matching Read functions. The headers forward-declare ValueFieldSource. A test should check an in-range MODEL and fold type are stored, an out-of-range or missing one leaves the record untouched, and the other fields arrive in order.